In the WebAssembly build, plain date-times parsed by `read_plain` come out wrong for dates far from the epoch, while native builds read them correctly. Parsing should give the same instant on every platform, so the browser build agrees with the native one.

`read_plain` checks the `year_month_day` and then builds the result by adding hours, minutes and seconds to `local_days{ymd}`. Each sum takes the finer unit, so the value goes through `std::chrono::minutes` before it reaches seconds and then `NaiveDateTime`. The standard only promises 29 bits for the minutes count. On WebAssembly, `long` is 32 bits, and the whole day count since the epoch, expressed in minutes, overflows it for years far enough from 1970. Native 64-bit `long` hides this, which is probably why it shows up only now that the code is built for the browser.

I would rather not pick a wider duration type by hand. Instead I convert the days to `NaiveDateTime` first, which the comment says holds microseconds, and add hours, minutes and seconds to that. Every sum then happens in its representation. This assumes `NaiveDateTime` takes duration addition and that its microsecond count is 64 bits on wasm32, and both need a check. A test should parse a plain date-time in a far-future year and a negative one, and compare the result with the native value in the wasm build.